When an earlier run's energies file has been made read-only by its owner, a new run quietly replaces it anyway. The temporary file is renamed over it, so the protection is ignored. A read-only file should be treated like the other things a file may not replace. The run should fail with the open-failure message and exit status 1. The earlier outputs should stay untouched and no temporaries should be left behind. This respects the user's intent to protect a result.

The OutputFile constructor writes to a temporary and later renames it onto the final path. Before it starts, it lstats the final name and refuses anything that is neither a regular file nor a symlink, such as a directory, a device or a pipe. A regular file passes that check whatever its permissions are. Because rename only needs write permission on the directory, a file the owner made read-only gets replaced without complaint. Writing in place would have failed on such a file. So the replace-by-rename scheme weakens a protection the user relied on.

I will keep the lstat check and tighten what counts as replaceable. A symlink still is. A regular file is replaceable only if access(path, W_OK) succeeds. Anything else goes to the same fail call with the caller's openFailureText and status 1. This way read-only files land in the same failure category as directories, and the header comment listing that category needs to grow to include "a file this process may not write". I am not trying to detect every way a rename could be refused. The goal is only to match what an in-place write would have allowed.

For the test, I am adding a case to the CommitGuarantee table, run unprivileged, where model.pxml.en is set to read-only for owner, group and others. An unprivileged run with write access on the file would otherwise get around the check, and so would a root run, since access would succeed for root. The directory is opened to all so that the temporary can still be created there. The test should expect status 1 and "Could not open output file\n". The existing assertions should confirm that the earlier outputs survive and nothing else is left behind.